Only top-level symbols can be picked as graph channels. For a structure or union, the members that the debug information describes cannot be chosen. The graph should offer every member, listed right after its structure. A cyclic type in a damaged file must not make that list run forever.

SymbolList::records() returns only the top-level entries. The member expansion already exists in the symbol-table row builder (buildSymbolRows with its expand/expandAll logic). That builder owns kMaxMemberDepth as the guard against cyclic debug information, but it works on rows for display, not on CDataObject records. Graph channels need flat records. So I'm adding recordsWithMembers() to SymbolList. It walks depth first in declaration order through membersOf(), recursing while a member has an aggregate. I'm moving kMaxMemberDepth into this header so that both the row builder and the new walk stop at the same depth. The old definition beside SymbolRow goes away. Whatever includes it probably needs a look to confirm it still sees the constant.

The recursion stops once depth exceeds the limit, so a self-referencing member repeats only up to depth 8. The test should pin the order (structure, then its members, then the next symbol) and the dotted names. It should check that member addresses are offset from the parent. It should also cover the cycle case: CTRL at depth 1, then "all" and "self" at each depth from 2 to 8, giving the exact total of 18 records.